Checking a newly written configuration file is slow. When the file starts out empty, the check compares each expected entry by looking it up in the store, and every look-up searches through all keys. On large migrations this gets expensive. The check should stay just as strict but run faster.

Right now the writer calls settings->setValue directly from writeGeneralSection, writeDevice, writeSmtp, writeNetwork and the event writers. Afterwards holdsTheSame checks the result by asking the store for each entry, and each store look-up searches among every key. The fix is to keep my own hash of what I meant to write, keyed by the full key, and have the check read that hash instead. This only works when the file began empty, because then the hash can know every key. That is why the constructor sets recordValid in the same branch where it fills sectionCache. I am adding two wrappers, put and drop, which call setValue and remove on the store and also update the record. A value must never reach the store without also reaching the record.

The same applies to actions. Their save methods write to the store themselves. I will turn them into entries(), which returns key/value pairs in the order they are written, so that writeEvent can route each pair through put. The put and drop calls probably have to build the full key from settings->group() so that it matches what holdsTheSame compares. When the file did not begin empty, recordValid stays false and the check falls back to the store. A test should migrate into an empty file and confirm that the check accepts a correct result and rejects a file whose contents differ from the record. It should also cover a removed key and a quoted value containing ";" or ",".